When a saved match state is loaded, only groups of options whose members disagree are checked and put back. A damaged or hand-edited state file can still set values the operator could never have entered. Such values should be refused on restore, and the fresh form's value should be kept instead.

restoreContent applies the kept JSON onto the form field by field. It then calls keepGroupsConsistent(form, fresh), which walks groups of menu items such as the menuGroup lambda, counts how many are checked, and puts a group back to the fresh form's state when its members do not agree. So only the "exactly one must hold" case is guarded. A value outside what the operator could have typed, such as an out-of-range number or an entry no control offers, passes straight into the form. The saved state should be treated as untrusted input, not as something only the app itself writes.

I am renaming the function to refuseImpossibleValues and rewording its comment. That makes it the single place where restored content is checked against the fresh form, and the call site in restoreContent changes with it. Per-value checks are probably added alongside the group logic, falling back to the fresh form's value just as groups do. This is better than rejecting the whole file, because one bad field should not discard everything else that was kept. Tests should cover a group with zero or two checked items, an impossible value in a field, and a valid state that restores unchanged.